Today a worker only learns of engine suspensions made by other workers for engines it has already met itself, and the web node's view of the site shows merged figures but not which engines are suspended. Every worker should respect a suspension begun anywhere on the site, even for an engine it has not used yet. The pages should show the site's current suspensions, and keep the last known state while Redis cannot be reached.

Right now `SiteEngineReporter::Tick` builds a set of engine names from its own `EngineStats` summaries and from the changes taken out of `EngineHealth`, and looks up the `suspended:` keys only for those names. A suspension of an engine this worker never touched therefore never arrives: the first search here goes to an engine the rest of the site already paused. The cause is that suspensions live only as per-engine keys, and nothing lists which names exist. `SiteEngineView`, going by its comment, only merges the workers' reports, so the web node probably has no suspension data to show either.

I'll add one more key under the `{engines}` hash tag, a set of the engine names that may be suspended, and keep it up to date in `kExtendSuspension` with an SADD. A second script reads the set, takes the PTTL of each name's key, returns name and time left pairs, and removes names whose pause is over. Since every key shares the hash tag, one script can touch them all, which avoids a SCAN over the prefix. On the C++ side, the reply parser has to skip malformed pairs, non-positive times and names that are not valid UTF-8. The reporter then drops its per-name lookups. The view reads the same list each tick and keeps the last result when Redis fails. Both header comments need updating. Tests should check that a worker picks up a suspension for an engine it has no stats for, that an expired name leaves the set, and that the view reports suspensions and keeps them through a Redis outage.